The session object gives access to the system, access, users and members modules, but not to the report data module. Report dialogs and commands, including the newly wired menu and command-line report actions, need one shared report data module. Without it, each caller has to build its own, wired separately to the member database.

Session today owns TdmSysteem, TdmToegang, TdmGebruikers and TdmLeden through unique_ptr members and hands them out by reference through accessors. The command handlers now register settings and report commands that include the report dialogs, and the command line gains report commands. These callers need a TdmReport bound to the same member database connection (m_systeem->dbleden()). I keep the header light: a forward declaration of TdmReport, a unique_ptr member m_tdmReport, and a report() accessor that follows the pattern of leden(). The full include goes only in the implementation file.

The new member is declared after m_leden. That matters because the constructor's initializer list reads m_systeem, and members initialise in declaration order. m_systeem is built first, so that read is fine. Because the member is a unique_ptr of an incomplete type, Session's destructor has to be defined where TdmReport is complete. I still need to check that it is. A test should check that report() returns a usable module once the session is constructed.